When draws are downloaded from a search page or results service that lists draws only from a given day onward, nothing tells whether that listing can actually close the gap after the last archived draw. A draw between the two could be missed silently. We need a way to detect that.

Today the analysis code reads a page and merges what it lists. It does not ask whether the listing's first day leaves out a draw held after the archive's last one. If that happens, the archive ends up with a hole. I'll add a predicate that takes the last archived draw's serial date and the first listed day, and answers true when a draw day falls strictly between them. It returns false if either date is invalid.

Draws happen every week, so any gap where `dia.daysTo(desde)` is more than 8 must miss one, and I can answer at once. For shorter gaps I walk the days after `ultimo` and before `desde`. On each I test `fechas::bitDia` against `fechas::diasDeSorteo`. Using that mask rather than hard-coding weekdays means a change in draw days over the years is handled too.

Tests should cover these cases:
- Adjacent draw days, which should give false.
- A skipped draw day, which should give true.
- The 8/9-day boundary.
- Invalid dates.

The callers in the download path still need to use the predicate. They probably need to fetch an earlier page when it answers true.